The apartment header's opening comment has one line that runs far past the width the rest of the file's comments keep to. That makes it awkward to read in narrow editors and side-by-side views. Re-wrap it to match the surrounding lines, with no change to its wording.

The header comment describes the apartment: its door, its front piece, its away note, its position, and who owns it. One line, beginning "corner; it has no skin of its own. The house's apartments container owns, ticks and draws it;", runs well past the width the other lines keep. Probably a sentence was added there and never re-wrapped. The other comments being tidied alongside have the same trouble: a long comment in a camera depth test and a frame-line description in a recording file. So this is a general pass over over-long comment lines, not a one-off.

I will reflow only the overlong line and the lines of that paragraph after it. Every word and all the punctuation stay exactly as they are, so the meaning about ownership, the front layer and the Reference does not move. The includes and code are left alone, so nothing compiles differently and no test is needed. At most, a line-length check in review could catch this kind of drift in future.